Loading a large sample buffer from the record database is slow. Every cell of every row becomes its own QString, first when the query is read and then again when the in-memory buffer stores it as UTF-8. We want the buffer to read the 13 text cells of each sample straight as UTF-8 bytes, with no string object per cell, so opening a big buffer is fast.

Right now the store reads each buffered sample with sampleFrom(QSqlQuery). It calls value(i).toString() for RecTime, the voltage, current and condition of channels 1..4, and the comment, which builds a QString per cell. SampleBuffer then converts each of those but the comment back to UTF-8 to pack it into its flat byte array. The store's reader hands rows over through a visit callback, and sqlite already holds the text as UTF-8. So I want a transient SampleView in this header: the three integers, an array of 13 QByteArrayViews in the same cell order the buffer uses, and the comment as a view. The buffer can then copy the bytes directly.

The views point into sqlite's memory, which stays valid only while the visit runs. That has to be stated in the comment. Callers that need to keep a row call toRow(), which does the QString conversion. SampleBuffer::store(SampleRow) can build a view from temporary QByteArrays and share one path. The store side has to drop sampleFrom and step sqlite directly. A test should check that a SampleRow round-trips through the buffer unchanged, including non-ASCII text and an empty comment.